A deduction amount that falls exactly halfway at the fourth decimal, such as 0,12345, is not counted the same way everywhere. The deductions dialog's running total, the invoice's VL_TOT_DED, its stored VL_DED_NF and the per-invoice totals behind "Calcular Imposto" each round it their own way, so the same invoice can show one deduction total in the dialog and use another in the tax base. All of these should follow one rule, ties to even, so that 0,12345 counts as 0,1234 everywhere and the figures always agree.

Today the dialog's total, TotalDeducoesDezMilesimos, keeps a raw int64 of ten-thousandths and adds each row with std::llrint(double(total) + VL_DED * 10000). The total goes back into a double on every step, and the rounding relies on the current floating-point rounding mode. The field checks, the OK step and the invoice summary use DezMilesimos from totals.h instead. The per-invoice totals query does its own SUM(ROUND(VL_DED * 10000)) / 10000.0 in SQL. SQLite's ROUND probably breaks ties away from zero, so a tie like 0,12345 probably lands on 1235 there and on 1234 in the dialog. DezMilesimos may follow yet another rule and still needs a look. There are three paths and no shared definition.

I want one conversion used everywhere: Currency::fromDouble(value, Rounding::HalfToEven). The total is a Currency summed exactly. TotalDeducoes replaces TotalDeducoesDezMilesimos and returns a Currency, and a small valorDe helper in the deduction rules covers the single-row comparisons. These are VL_DED against VL_DOC_DED, the matching of a pair's VL_DOC_DED, and the pair's summed VL_DED. The OK step compares against VL_NF through the same conversion. For SQL, I will not hand-write another ROUND. I will use a dez_milesimos() function that does the same fromDouble and is registered on every connection, and expose the aggregate as TotalDeducoesSql so the totals query picks it up by name. I could keep int64 and fix DezMilesimos, but then the type would still not say what the number means. A Currency makes the callback, the comparisons and the text formatter agree by signature.

Other places have to follow. onDeductionTotal now takes a Currency, and TextoTotalDeducoes takes a Currency and formats it. The command-line summary converts the stored VL_DED_NF by the same rule before printing. Includes of totals.h and cmath go away where they are no longer needed. The totals file now includes the deduction rules for the SQL fragment. I should still check that dez_milesimos really gets registered wherever deducao is queried, and that SUM over no rows yields NULL the way the header comment says.

Edge cases: the stored VL_DED must stay 0,12345, because only the counting rounds, not the data. Sums like 0,10 + 0,20 + 0,30 must still come to exactly 0,60 with no drift. A pending row is still settled before the total is taken, and closed views still count nothing.

In the tests I am updating the existing exact-sum test to the Currency callback and to TotalDeducoes. I am also adding one that adds a single row of 0,12345 to a 1,00 invoice. It checks that the view still holds 0,12345, that the last total shown is 1234, and that VL_TOT_DED after OK and VL_DED_NF after closing are both 0,1234. It also checks that TotaisNF's base is 10000 − 1234 ten-thousandths. That last assertion is what ties the SQL path to the dialog.